When a model is fitted from batches that are streamed from disk, every evaluation of the criterion reads all the batches again. The finishing covariance step takes 2·np gradient evaluations, one at a time. With nAGQ > 1, each central-difference gradient is a run of separate value evaluations. Each of these is a full set of passes over the data, so large fits spend most of their time re-reading the same rows. Points that are evaluated together should share their reads, and the results should stay exactly what separate runs would give.

Today two_stage builds its Objective from c.gradient when it exists. Otherwise it calls c.value, and then central_gradient does more single value calls. After the second stage, the covariance code perturbs each coordinate of x by ±h, with h taken from steps_for(x, unit, 1e-4). It calls objective twice per coordinate, which makes 2·np separate gradient evaluations. It then symmetrises the difference Hessian and Cholesky-inverts it, and stores twice the beta block of the inverse as vcov, setting vcov_from_hessian. Every one of these evaluations is independent, and for batched data each is its own set of passes over the reader.

The batch code can now supply c.gradients, which gives Laplace values and exact gradients at many points in shared passes. For nAGQ > 1 it supplies c.values, which gives batched values. In the objective, when there is no exact gradient but c.values exists, I call central_together so that all the difference points of one gradient go out as a single batch. The Hessian logic moves into hessian_covariance. It takes the objective and, when c.gradient exists, c.gradients, so the 2·np perturbed gradients can be requested together. Otherwise it gets an empty Gradients and falls back to single calls. Only the exact-gradient path gets a batch, because pairing c.gradients with a difference-based objective would mix two different derivatives. Factoring this out beats inlining a batched branch here, since the same covariance is probably needed elsewhere. I still need to check that any other caller matches.

Results have to match the old path: the same steps, the same symmetrisation, the same factor of 2 on the beta block, and vcov left unset when Cholesky fails or an evaluation fails. A test should fit a streamed model once with batching and once with together = 1. It should check that the gradients, the Hessian and vcov agree, and that fewer passes are made. It should also cover nAGQ > 1.